The dB-to-linear gain conversion, 10^(dB/20) with silence at or below -100 dB, is written separately in the Wendrax DSP helpers, in Lumora and in Tessik. The copies could drift apart. The processors should share one conversion so their gain behaviour stays identical.

Right now setBlockTargets turns each gain parameter into a linear factor through WendraxDsp's decibelsToGain, memoised per channel. That helper returns std::pow (10.0f, d * 0.05f) above -100 dB and 0 otherwise. Lumora has its own gainFactor with the same body. Tessik does it inline against Decibels::floorDb. I'm putting one version in the shared Decibels header, next to levelToDb, keyed on floorDb. All three processors include it, and the Wendrax copy goes away. The alternative would be for everyone to call the Wendrax helper, but that ties the gain-pair plugins to a Wendrax DSP header, so a shared maths home fits better.

The edge is the threshold. Strict greater-than the floor, so exactly -100 dB gives silence. That matches the old -100 literal only if floorDb is -100. I believe it is, since Tessik's silenceDb used it, but I'll confirm. The arithmetic stays single-precision and unchanged, so Wendrax output should not shift. The DecibelsToGain test moves over to the Levels suite with the same cases. It pins 0, ±20, -6.0206, 48 and -99.9 dB, plus silence at -100 and -120.